The test fixture can create and wire up JACK ports, but it cannot report what a given port is currently connected to. Tests therefore cannot check that connections were actually made or torn down. I want the fixture to list a port's current peers by name.

The fixture holds two JACK clients, player_ and recorder_. It can connect its play and record ports to a named port, and it can read the buffer size and sample rate through player_. It has no way to read connections back. I'll add a const query that uses player_ to look up the port with jack_port_by_name and collects the peer names into a std::vector<std::string>. I'm using jack_port_get_all_connections rather than jack_port_get_connections. The first works on any port on the server, and the second is probably limited to ports the calling client owns. The target ports will often belong to the code under test, not to the fixture.

Edge cases: the lookup can return null for an unknown port name, and the connection call returns null when there are no peers. Both cases must give an empty vector. An unknown port then looks the same as an unconnected one, and I can live with that in a test helper. The array JACK returns has to be released with jack_free, not delete. A test should check that after connectPlayTo(x), the list for x contains the play port's full name, and that a port with no peers gives an empty list.